The deck and drill state objects expose their fields publicly (card list, current card, file name, disk stamp, queue, answer-shown flag, order setting), and callers across the app and tests read and poke them directly. These fields should become read-only from outside so the state can guard its own invariants. Every caller should be brought along, including this scripted driver's "answer" and "state" commands.

This driver's loop reads the drill's public CurrentCard to stop answering once nothing is left. The "state" command walks DeckState().CardList to total Seikai and report the card count. Once those fields stop being public members, both break. I am switching them to read accessors, Current() and Cards(), and keeping the behaviour the same. The break still fires on a null current card, and the sum and the count still come from the same list, so the reply text stays as it is. IsDeckChanged is already a free function and needs no change.

The same change has to happen wherever these fields are read: the window tests, the start-deck tests and the monkey runner, which also read FileName(), DiskStamp(), Queue() and AnswerShown(). Writes such as setting Jyun go through a test-only helper instead of staying public. Probably the headers that define the deck and drill types change as well, and those still need a look. The existing tests are the check. Their assertions should read the same values through the accessors and still pass unchanged.